Counting a team's win-loss record from the season index is hot: every game of every team goes through the per-game score counting, and that counting is an out-of-line call into another file each time. The counting should cost about what the arithmetic costs, while results stay exactly the same and overflow still raises EIntOverflow.

Today TWinLossRecord::CountScores and CheckedAdd live in the implementation file. CountScores tallies a loss, win or tie from my versus their. With capMoV above zero it clamps points for, points against and the margin by capMoV, otherwise it adds them raw. CheckedAdd widens to long long, checks the sum against INT_MAX and INT_MIN, and throws EIntOverflow. TTeamRecords::CountFromIndex is gaining a fast path that walks each team's precomputed results and calls r.CountScores once per scored game. Each of those is an opaque call doing four more opaque calls, so the compiler can neither inline nor fold any of it.

I'll move both bodies into the class in the header, unchanged in logic, and pull in <algorithm> for std::min and <climits> for the limits. The throw itself goes behind a [[noreturn]] static helper that stays in the implementation file. That keeps the inlined code small, keeps the cold path out of line, and keeps EIntOverflow out of the header. The margin clamp still only caps from above, so a negative margin passes through unclamped. Tests should pin down that records match the old counting with and without a cap, that ties and caps behave at the edges, and that a sum past INT_MAX or below INT_MIN still throws EIntOverflow and leaves the target as it was.